The pairs grid reads its level settings and kind files with atoi. Huge values wrap into unrelated numbers, and negatives are accepted for sizes, caps, weights, scores and oxygen. A level with a number outside its sensible range should be reported as unplayable, with a reason naming the first bad number. Each setting should keep its default rather than a mangled value.

Right now LoadSettings uses a local ReadInt built on std::atoi for the grid's side counts, cell size and corner, and atoi again for the MaxEquals caps. Nothing is range-checked, so "99999999999" or "-10" turns silently into some other int. The kind loader, LoadCellType, probably parses scores and oxygen the same way. I mean to route these through shared range-checked readers: ReadWholeIn for grid settings and LevelNumberIn for caps. Side counts are bounded by kLevelMaxCount, cell size and corner by kLevelReach, caps by 0 to kMaxCap, and weights by kMaxWeight. I want shared readers rather than ad-hoc clamps because the puzzle set is gaining the same kind of refusal.

The grid stores only the first problem in mRefusal, exposed through GetRefusal. LoadCellType takes an optional problem pointer and fills it only when it is still empty, so later faults do not overwrite the first reason. A value out of range leaves the setting at its default. The large-grid test must drop the 50000 and 1e9-pixel cases and check that 10000 is accepted with no refusal. A new test should pin both ends of each range and confirm a reason for each out-of-range number.